The test that checks the longest raw frame is logged whole does not test the longest frame. It assumes a closed quote, giving 498 bytes from 500 typed characters. An opening quote with no closing one fits 499 bytes. The test should pin logging and sending at that true maximum.

LongestRawFrameIsLoggedWhole types a quoted text, an opening quote, 498 x's and a closing quote, into SendData. It then expects two UI messages: "SendData length = 498", and a hex dump of 3 + 2·498 characters. It also expects 5 + 498 bytes written to the serial port. The comment says 500 characters are typed. But the closing quote costs a byte of payload, and SendData probably accepts quoted text left open at the end of the field. So the largest frame a user can produce is 499 bytes, and the test stops one short of the edge it claims to guard.

I keep the test and only move it to the real bound. The input becomes an opening quote followed by 499 x's with no closing quote. The length message, the dump size and the written size all scale to 499, keeping the same fixed overheads of 3 and 5. That way both the log line and the serial write are checked at the maximum, so a buffer sized for 498 would show up.